The macro dialog and the device dialogs each handle their list widgets through their own signal-blocking selection helpers. Selection reads therefore differ between dialogs, and the macro-name filling for the relay and switch dialogs lives inside the unit link code. Every list should follow the same list-box behaviour, and the macro page names should come from the macro dialog, where they can be tested on their own.

Today TfmMacros reads a list's selection through a static SelectedIndex over QListWidget::selectedItems. It sets rows with a private SelectRow that wraps setCurrentRow in a QSignalBlocker. Its list click handlers are hooked up through UnitLink::WireList. The unit link also fills a macro list with a page's names via FillMacroNames and offers SelectRow, StepList and SelectedNumber. So there are two parallel ways of driving the same lists. I am moving the lists onto TListBox. Handlers connect to TListBox::OnClick, rows are set with SetItemIndex, the controller captions are passed in as one SetItems call, and selections are read with ItemIndex. The QListWidget helpers can then go. I could keep SelectedIndex as a shim, but that keeps a second idea of what "selected" means, so the test helper Selected should cast to TListBox and ask ItemIndex directly.

The name filling becomes a static TfmMacros::MacroListNames(page) that returns a QStringList, so it can be checked without any widget. A page entry with an empty name reads "Macro " + n. Pages past the bands, such as 13 and 14, give the eight default names even when MacroTable[13] holds a name, and so does -1. The test should check that all three cases return eight entries. TfmUniController's lists also move to TListBox. The relay and switch dialogs probably still need a look to feed the new name list into SetItems.